When the watchdog's probe count reaches the top of its 16-bit range, it just stops climbing and nothing is reported. Further failed probes should be logged as an overflow error, as a whole number past its type's range is elsewhere. Otherwise a limit of 32767 silently never fails over.

Today T_DBPing_Timer increments probeCount_ only while it is below kCounterTop, the qint16 maximum. Once it reaches 32767 it stays there silently. A configured limit of 32767 is therefore never passed, and no one can tell why failover never comes. I keep the cap rather than widen the counter, because the count is meant to behave as a 16-bit number. What is missing is the error that such a number would raise. So when the count is already at its top, I call logError with kName, error number 6, and the text "Overflow". Error 6 stands for a whole number beyond its type's range. I give it a named constant, kOverflow. The log-switch timer gets the same treatment, so the two counters stay consistent.

The edge case is that every tick at the top logs, not just the first one. A test pins this down. With PINGS_PRIMARY_DB_ALIVE at "32767" and 32769 failed probes, the count ends at 32767 and there is no SWITCH call and no mail. The primary still shows as down, and exactly two error lines end with "frm_MAIN.T_DBPing_Timer() -  - 6:Overflow".